The HTTP engine's deadlines and connection limits cannot be set from the config file today. Operators need an optional `http` section with `header_timeout`, `min_body_rate`, `write_timeout`, `max_connections` and `max_connections_per_address`, so they can tune the server against slow or hostile clients without rebuilding it.

The settings loader already reads optional sections for log, postgresql, minio and redis. This test feeds a YAML file with all of them and checks each decoded field. I am adding an `HttpConfig` held by value in `AppConfig` as `Http`, with one decode block for the five keys. Because it is a plain member and not a shared pointer, a missing section simply leaves every field at 0. The app then treats 0 as "use the server's default", so nothing else is needed for the absent case.

The loader test should pin down that each of the five keys lands in its own field with distinct values. That way a swapped or misspelled key is caught. I will write one key in mixed case, `Min_Body_Rate`, because the fixture already uses `LEVEL` for the log section. Key matching is probably case-insensitive, and the http section should behave the same way.